The duration parser accepts unit-form inputs whose later part overflows its natural range, such as "1h90m", "1m60s" and "2h60s". An editor with hours, minutes and seconds fields cannot show values like these faithfully. Mixed-unit input should require minutes and seconds under 60, matching the clock form, and the test should cover this.

The clock form is already strict. The failure list includes "1:60:00", and "1:5:00" is rejected because its minute part is short. The unit form apparently has no such limit once a larger unit comes before it. Inputs like "1h90m" or "1m60s" probably parse today and yield a valid total, and that total does not fit the editor's separate fields in the way the user typed it. My plan is to give parseduration a range check. When a minutes or seconds component follows a larger unit, it must be below 60. A single-unit input such as "90m" may still be fine, since it is only a count, so I need to look at how the parser tells these two cases apart before I make the check.

The tests should pin down "1h90m", "1m60s", and "2h60s". The last one shows that the check on seconds applies even when there is no minutes part between the hours and the seconds. I add them to the existing list of bad inputs, where each is checked with EXPECT_FALSE. I leave the existing list entries unchanged.